The check that finds zones whose borders overlap along a line without sharing an identical edge takes minutes or gigabytes on small hostile map sets. It should stay fast there and still report the same pairs as before. Copies of one edge must not pair among themselves, but each copy must pair with a zone whose different edge overlaps it. A single zone folding back along one line must yield no pair.

Today FindCollinearOverlaps keys each edge by its line (reduced direction, first non-zero component positive, plus offset) and by the interval of its projections along that line. It probably compares edges on the same line one occurrence at a time, so many copies of one edge, or one zone zigzagging along a line, blow up in time and memory. I am changing it to work on distinct edges taken from the zone edge table, and to take a work budget. Copies of one edge lie on one line but never form a split border with each other, so deduplicating them is correct. The risk is that dedup loses zones. When a distinct edge overlaps another, every zone that holds a copy must still be paired.

The parameterized cases should pin this down. Three identical triangles plus a fourth zone whose longer side (0,0)-(20,0) covers their (0,0)-(10,0) edge must give exactly {0,3}, {1,3} and {2,3}, and nothing among 0, 1 and 2. The fourth zone's vertical side only touches the triangles' vertical side at (0,0), so no extra pair appears there. A single zone folding along y=0, whose own edges overlap each other, must give no pair, since a zone never pairs with itself. The existing cases keep their expected pairs.